Three items of the right-click menu, Bitmapsave, About and Small (Ctrl+L), are greyed out and do nothing. The picture cannot be saved from the menu, the About screen cannot be opened from it, and the window cannot be tucked away. Each should work: Bitmapsave keeps the current picture as a file, About opens the About screen, and Small hides the window behind a tray icon. That icon needs its own small menu with "Show" and "Close", so the hidden window can be brought back or the program ended. Where the desktop has no tray, Small should minimise the window instead.

Today createMenus builds PopupMenu1 through the item helper, and three entries get nullptr as their handler: Bitmapsave1, AboutT1 and Small2. The context-menu test expects exactly these three to be disabled, so the helper probably disables an item that has no handler. Those entries are visible but dead, and so is Small2's Ctrl+L shortcut. The menu also has a hovered connection that copies the highlighted action's statusTip straight into setStatus.

The fix for the dead items is just to give them handlers: BitsaveClick, About and Small1Click. Each lives in its own file, along with the save dialog, the About screen and the tray logic. The same handlers serve the form's buttons Bitsave, Scroll2 and Small1, so the menu and the buttons cannot drift apart. Once the items have handlers, the three entries in the ContextMenuItems test flip from disabled to enabled. Captions, shortcuts and order stay as they are.

Small needs somewhere to come back from. That means a tray menu, PopupMenu2, with Show1, a separator named N1 and Close1, connected to Show1Click and Close1Click. I build it here rather than in the tray code so that both menus are made in one place and drawn the same way. I pass it through drawMenuItself with kTrayItemWidth and false, so its look matches PopupMenu1 where Qt draws the menu itself, which is on an XEmbed tray. Elsewhere the desktop's panel draws it, so the styling probably has no effect there. The tray code only hands PopupMenu2 to the icon as its context menu. That means createTray has to run after createMenus, and the constructor should call them in that order.

I remove the hovered-to-setStatus connection. The status line will come from the application hint handled in the hints code, and the status tip should reach it that way. Keeping the direct connection would make two paths write the status line, and they could disagree or flicker, for example when the pointer leaves an item. Whether the new hint path really picks up QAction status tips from a QMenu still needs a look in that code and in a test.

There are a few edge cases. Close1 calls close() on a hidden window. Qt only ends the program when its last visible window closes, so closeEvent must quit explicitly when the window is hidden, or "Close" in the tray would leave the process running with nothing on screen. Small must not hide the window when no tray is available, since nothing could show it again. It minimises instead and says so on the status line once. The tests should pin down the enabled state of the three PopupMenu1 items, and PopupMenu2's object names, captions and order. They should also cover Small with the tray query replaced: hidden with the icon shown when a tray exists, minimised with a single status message when it does not. Finally, they should check that Show restores the window and hides the icon.